Bouts on the battle screen leave nothing behind once they end, so a player cannot watch a bout again. Each bout the player fights should be kept as a record. Opening a record later should play it back on the same screen, with the same messages, hit points, sounds and boxes as the live bout. In place of the command panel, playback should offer controls to stop it and to choose a speed of ×1, ×2 or ×4. Watching a replay must leave the player's saved game exactly as it was.

Today Form1 drives a bout through BattleEngine and the host hooks it implements. Timer3_Timer just calls engine_.tick(). setEngineInterval passes the interval straight to Timer3, and endProgram simply calls ctx.end(). Nothing watches the engine's events, and when Form_Unload runs, the bout is gone.

To record a bout, I give Form1 a BoutRecorder and hand it to the engine with setLog. It starts in Form_Load from BoutRecord::opening, and choices such as fleeing are added as they happen. keepRecord in Form_Unload writes the record out. I mark commandPhaseReached_ so a bout that never reached a choice is probably not worth keeping, and recordKept_ guards against keeping it twice. For playback, Form_Load checks ctx.replay and calls startReplay. I reuse the same screen and engine rather than building a separate viewer, because that is the only way the texts will match step for step. Instead of opening the command panel, the screen shows a new SAISEI frame holding TEISI (stop), a Label7 caption and a SOKUDO speed list. Timer7 adds a pause before each recorded choice is played. That pause is 1000 ms at ×1, and I divide it by the chosen speed.

Speed is the reason setEngineInterval and Timer3_Timer stop being one-line calls. I store the ×1 interval in engineInterval_ and divide it by the selected speed, so changing the speed mid-bout rescales without losing the base value. endProgram also needs care: a replay must never end the game. The same goes for Form_Unload. When replaying, it clears the random rules and returns through finishReplay, skipping restoreHitPoints, putBackTournamentOpponent, the network path and keeping a new record. If the replay diverges from its record, endReplayIfAstray should stop it cleanly. replayProblem reports a file that cannot be played.

Dialogs::openFile now takes a folder so the replays folder can be offered. The test driver needs a replay command. Tests should play many AUTO tournament and training bouts across seeds, then replay each one. They should check that the texts after every engine step match, that the message boxes and sounds match, and that the save bytes are unchanged afterwards. Broken files and the keeping of the replays folder also need tests.